The multiband path runs the band splitter and then runs the compander as a separate pass over the same buffers. We want a per-frame way to drive the compander so the kernel can feed it each frame while the splitter runs, instead of making a second pass. The per-frame form must produce exactly the same samples as block processing, including the gain around an envelope of one and the recovery after non-finite input. Otherwise switching between the two forms would change the sound.

Today the gain law lives in an anonymous namespace in this source file. gainFor turns an input envelope p into 1 + (1 - p) * multiplier below one, 1 at one, and 1 / p above one, with a single division. It uses pick, a bitwise select on the float bits, so the loop vectorises. Because an envelope is never negative nor NaN, comparing its bits with those of 1.0f is as good as comparing values. applyGain uses both helpers: gainFor for each peak, and pick with keepDifference to choose between the difference and the scaled signal.

The per-frame form has to apply the same law one frame at a time. It will probably be inlined into the kernel's splitter callback, so it needs these helpers where the class declares them. If I copied them into the header, two versions of the gain would exist and could drift apart by a rounding step, and the equality tests would catch that only by chance. So I make pick and gainFor members of Compander, probably static and defined in the header, and have applyGain call them through Compander::. The std::bit_cast calls move with them, so this file drops its <bit> include. The block loop does the same arithmetic as before.

The edge cases to keep are p exactly at 1, the masks built from the bit comparisons, and the keepDifference mask. The existing noise test against the model should alternate the two forms block by block. It should feed the per-frame form in place, calling finish at the end, and assert the same match and the same recovery from non-finite input.